The game logic lives inside the window class. Routines such as NextTurn and the space-bar freeze write straight to the controls and to message boxes, so the rules cannot run or be tested without Qt widgets. The play state and its rules should belong to a game object that the window only hosts and displays. Play should behave the same as it does today.

Right now this file holds the menu handlers and also Form_KeyPress, which checks for a space, looks up Image2[rules::kStopSign], and if the sign is showing sets state_.Frozen and hides it. It also holds playSound, which gates services_ on MnuS. Both work on window state directly. Once Form1 owns a Game and acts as its Host, the key press goes to game_.KeyPress, and that handler sits with the other event handlers in the construction file. playSound probably becomes part of the Host side somewhere else, which still needs checking. That leaves this file as menus only, so I update its header comment and drop the rules include.

MnuNew_Click moves here with the other menu commands. It stops play, creates form2_ lazily from game_.module1(), and shows it modally. It calls game_.NewGame only when the dialog result is "Nuevo", and it calls showGame either way, so a cancelled dialog still redraws the field. A test should pin down that pressing space freezes play only while the stop sign is visible, and that cancelling the New dialog leaves the game as it was.